On the desktop build, a sound that cannot be played gives nothing the user can notice. This happens when the cue file is missing, is not a PCM WAVE, or the machine has no sound output. The problem should be reported once on stderr, in the same form as the program's other messages, so someone can tell why the program is silent.

The desktop platform struct builds the timers and the tray from the window and wires their callbacks to it. The sound object is a member, but nothing hooks into it. The reworked QtSound now offers an onNote callback. Per its header, it is called on the owning thread once for each new problem, and LastError holds the same text. So the only thing left here is to decide where notes go. For a desktop program run from a terminal, stderr with the "norvane: " prefix matches how the rest of the program speaks, and it needs nothing from the window. The constructor is the natural place, since its initializer list is where the other members get their hooks.

I pull in cstdio and string for fprintf and the note's type. The lambda captures nothing, so it does not depend on the window's lifetime. Because QtSound only calls onNote again when the problem changes, I add no de-duplication here. A test could check that one missing cue file writes exactly one line to stderr, and that repeating the same cue writes nothing more.